The control-character scrub at the end of AppendRecord, which blanks bytes below 0x20 and 0x7F so a name cannot split a record, is an index loop with a branch per byte. It should be cheaper on long record output and read more clearly, while producing exactly the same bytes.

Today AppendRecord walks from start to out.size() by index. It casts each char to unsigned char and assigns a space only when the byte is below 0x20 or equals 0x7F. The conditional store blocks vectorisation. Iterating an index and re-reading out[i] also makes the intent harder to see. I want to iterate over std::span(out).subspan(start) by reference and write every byte unconditionally, as a select between ' ' and the original. With a store on every byte, the compiler can process many bytes at a time. That is why I write it as a select and not as an if-guarded assignment inside the range-for. The file already uses std::span in the signature, but I add the span include explicitly.

Edge cases: if start equals out.size(), the subspan is empty, which is fine. Bytes at or above 0x80 must stay untouched, and the unsigned cast keeps that so. A test should put a newline, a tab, DEL and a high byte into a name, then check that only the first three become spaces and that the terminator is still appended after the scrub.